The map checker passes an area table whose door puts the party somewhere other than the doorway it would use to come back. For example, a door into the meadow can set the party down a row below the meadow's door back to the glade. The player then arrives off the way they came and has to search for the return. The build should fail at that door's line, naming the door, the arrival tile and the exit that leads back. A table should still be able to mark a given arrival as deliberately set apart. A set-apart entry that no door needs should also fail, so stale entries do not pile up.

Today the checker walks each table's exits and script exits through `check_exit`, then checks the calm rectangles. Nothing compares a door's destinations with the other area's exits that lead back. The checker has every table in `tables`, so when it checks glade's door into the meadow it can look up the meadow's exits whose area is glade. I plan a `check_ways_back` pass after the exit loops. For every non-scroll exit, plain or script, it finds the exits back and requires each destination tile to lie on one of them. Edges are left out because a scroll landing follows the walk, not a doorway.

Distance needs care. A destination sits either inside an exit's rectangle or off it, and I want the error to name the nearest way back. I'll measure in steps with diagonals counting one, which is the max of the clamped dx and dy. A destination is fine at zero steps. Otherwise the message names the nearest exit by position and size, and says "edge" or "door" depending on whether that way back scrolls. If the other area has no table, or no exit leads back, the door is accepted; there is nothing to hold it to.

For exceptions I'd rather not add syntax to the area table. I'll pass a list of set-apart arrivals into `check_area_table`, each with from-area, to-area, tile and a reason. That follows the way `animated` and `asked` already come in from the compiler. Each entry matches only on both area names and the exact tile. When an entry is used, a parallel `apart_seen` vector records it. After the doors are checked, any entry for this area that was never used fails at line 0, saying no such door sets the party down there off the way back. Line 0 fits because the entry lives outside the table. The caller building this list needs a look, and so does the real world data: existing doors may fail now and need either fixing or an entry.

The test fixture's meadow door has to become a real pair with the glade. It should cover (1,1) 2x1 and lead to glade (6,4), so the shared setup stays valid under the new rule. The `check` and `refusal` helpers gain a defaulted `apart` parameter so the older tests keep compiling unchanged.

The new test should be a table of cases, each swapping the meadow table, with the outcome reported as "line: reason":
- The accepted base pair.
- The leader a row lower.
- A follower one tile past the 2x1 doorway.
- A diagonal step between two 1x1 meadow doors, equally near, where the message must name the first of them, at (1,1).
- The moved leader accepted once set apart.
- A set-apart entry with the wrong area or the wrong tile, which still fails.
- An unused set-apart entry, which fails at line 0.
- No exit back.
- A way back that is an edge.
- An edge landing that is not held to the rule.
- A script exit, which is checked like a door and reported at line 2.

Elsewhere the game tests have a local `table_of` helper. I'll move it into the shared test helpers as `game_test::area_table` so the world tests can reuse it. That is also a small cleanup of `table_place`.